The pure-function test for case paging duplicates coverage that belongs in the query-backed paging test. That test runs the real pager against a growing table and should be the single place where page arithmetic and pager button states are checked. Paging behaviour should be pinned down once, against real data, rather than in two drifting copies.

This file has a standalone CasePaging.PageArithmetic test. It calls PagesFor, TargetPage and PagerButtonsFor directly with hand-picked numbers: record counts 0, 1, 100, 101 and 250, the First, Previous, Next, Last and Current modes, and the button states for no pages, a middle page and the last page. The parameterized CaseQueryTest.PagesOfAGrowingTable already drives a CasePager through most of those transitions against a real table. It checks the rows listed and the landed page. So most of this test repeats it, and two copies of the same expectations tend to drift apart.

Before deleting it, I fold the cases the query test lacks into that test. PageFirst from page 2 of 3 should land on page 1 with rows 1–100. PageNext from page 1 of 3 should land on page 2 with rows 101–200. The final button check should also assert all four buttons enabled on the middle page, not only previous and next. What that test still doesn't cover is the zero-page case, where every button is disabled, and the last-page button state. I need to decide whether losing those is acceptable, or whether that test's opening steps already exercise them. The neighbouring case-list-row test is being trimmed in the same spirit, and that needs a look too.